The small mesh accessors are ordinary out-of-line calls: the indexed adjacency queries (R_face, F_vertex, E_numFaces, V_edge and the rest), EN_type, V_point, V_coord, M_GetElementType, isLeaf and mEdge::vertex. The remesher and the cells' set-up call them for every entity on every pass over the mesh, so the call overhead adds up in these hot loops. The wanted outcome is that these trivial queries cost no more than reading the field directly, as the other accessors already do. Their behaviour and their names must stay the same.

Today the adjacency accessors in this file are one-line forwards to mEntity: size(dim) and get(dim, i). E_numFaces and V_numEdges also check isAdjacencyCreated and return 0 when the upward list has not been built. EN_type returns getLevel(), and V_point and V_coord read the vertex's ppoint(). Each is a real function in its own translation unit, so a caller in another file cannot inline it. The header comment says the other accessors below are already inline, so these are the odd ones out in a per-entity hot path.

I'll move the bodies into the header as inline definitions and delete them from here. The bodies stay exactly the same, including the zero return for upward lists that do not exist. Whole-program optimisation could also remove the calls, but I don't want the speed to depend on build flags, and inline headers are already the pattern here. V_setPoint and P_new can stay out of line; they are not per-entity query calls. The header needs mVertex.h for the static_cast to mVertex, and this probably creates no include cycle, but that still needs a check. The same treatment goes to isLeaf, mEdge::vertex and M_GetElementType in their own files. mEdge.h now includes mVertex.h instead of forward-declaring it.

Every definition must leave the .cpp files, or the compiler will report redefinitions. Tests should pin down the unchanged results: counts and indexed items for regions, faces and edges; 0 from E_numFaces and V_numEdges before upward adjacency is built; and V_coord matching the vertex's point.